The per-question record produced when a sheet is marked has a vague name and two vague fields. It holds the marking outcome (typed answer, voided flag, answer kind), not just what was asked. The field for the number printed on the sheet reads like a yes/no flag. The field for the chosen option does not say whether it holds a label or an option position. Anyone reading the class-results code has to trace back to learn what these hold. I want names that say what each value is, with marking behaviour unchanged.

Two paths build these records: JudgeWithRecord for sheets marked against a record, and DescribeUnrecorded for sheets without one. Both fill an AskedQuestion with the bank line, the typed answer, the option count, a voided flag, an AnswerKind and, when a label is recognised, a chosen value. The record path also sets the question. The type name suggests only the question content, but most of what it carries is the result of marking. The field `printed` holds a number: q.number on the recorded path, k + 1 on the unrecorded one. Its name reads like a boolean. The field `chosen` is the subtle one. In JudgeWithRecord it takes layout.positions[label], the position the chosen label maps to. In DescribeUnrecorded it takes the field index f, counted from 1, whose comparable answer matches. It never holds the label itself, and nothing in the name says so.

So I am renaming the type to MarkedQuestion, `printed` to `printed_number` and `chosen` to `chosen_option`. I considered keeping the old name as an alias, but then two names would live side by side for the same thing, and this is a small internal type. A clean rename across its users is simpler. I am also leaving the types and the values assigned alone. Only the names move, so neither path should change what it computes.

The declaration lives in another file and has to change with this one. So does every reader, probably the class-results output and any serialisation that uses the old field names. I need to find those, and a build will catch any that are missed. If the fields are written out under their C++ names somewhere, that is an outward-facing change and needs a look before I assume it is harmless. The default value of `chosen_option` also matters, because neither path sets it when no label is recognised. I will check it carries over unchanged.

Existing tests that read these fields need updating. Beyond compiling, a test should pin down that `chosen_option` holds the mapped position on the recorded path, not the raw label, and the matching field index on the unrecorded path. It should also check that `printed_number` is k + 1 on the unrecorded path.